zalvimo-measure prints and writes numbers: JSON, CSV or a Touchstone sweep. It never shows a picture. To check whether a capture was fitted well, or what a sweep looks like, a user has to take the output into another tool. We want the command line to draw what it measures, to an .svg or .png file whose name the user gives. A sweep should be drawn as SWR, R and X and a Smith chart. Captures at one frequency should each get their samples and fitted sines. It should also be possible to draw an existing .s1p file's sweep directly.

The main function makes a plain QCoreApplication. It turns the parsed options into a MeasureRequest and adds any calibration. Then it measures the files and counts failures: the measurement failures plus a failed Touchstone write. Last it writes the report to standard output. Nothing in this path keeps the raw samples or the fitted sines. Once a capture is measured, only its numbers remain, so no picture could be drawn afterwards even if we wanted one.

I'll add a `--plot file` option, listed with the others and given a help example. It sets `request.keepTraces`. The measuring side then keeps each capture and its sines in a shared `CaptureTrace`, but only when asked. Samples can be large, so a run without a picture keeps none. Drawing needs a painting backend that a bare QCoreApplication may not give. So main gets its application from `companionApplication`, which probably picks a GUI-capable application when one is needed. That needs a look in plotapplication.h.

The format comes from the file name through `pictureFormatOf`. It has to be checked before anything is measured or written. A misspelled `.jpg` should stop the run with a usage error, not after a long sweep has already written its .s1p. I fold that check, and the .s1p-only path, into one helper, `pictureOnly`. It runs right after the request is formed and before the calibration is loaded. An .s1p given as the input is not a capture, so `drawsTouchstone` decides, from the files, whether `--plot` is set and whether any of `--json`, `--csv` or `--s1p` is set. It says either that we just draw the sweep or why that combination is wrong. The cases are an .s1p without `--plot`, an .s1p with another output, and an .s1p mixed with captures. When it is drawn, `writeTouchstonePicture` gets the source impedance only if `--source` was given. That way the file's own reference stays in force otherwise. The helper returns a Stop: empty message with Success for a drawn picture, BadUsage for option errors, BadCapture if the drawing fails. Main prints only a non-empty message.

For captures, the pictures and the Touchstone file are written as operands of one sum, which C++ evaluates in no fixed order. `writeMeasurePictures` returns the messages for what it could not write, and each of those counts as a failure. That matches how a failed Touchstone write already adds to `failures`. Whether to draw one sweep or a picture per capture is decided elsewhere, probably with `atSeveralFrequencies`. Pictures for several captures at one frequency are numbered file, file-2, and so on in input order. The new help text says so.

Edge cases: `--plot=fit.png` and `--plot fit.png` must both work. A refused format must leave no files behind, even when `--s1p` was also requested. If every capture fails, the picture writer gets an empty list, and what it does then still needs a look.

Tests should pin these cases down:
- One capture gives an SVG that mentions a fitted sine.
- A PNG gives a file containing an IHDR chunk.
- Two captures at one frequency give fit.svg and fit-2.svg.
- Two frequencies give a single sweep that names both captures.
- An .s1p file is drawn with a Smith chart at Z0 50.
- A .jpg exits with code 2 and the exact message, and writes nothing.
- The three .s1p misuse cases give their messages and exit code 2.